The scrub frame benchmark reports only average cost per frame, plus node and vertex counts. The occasional frame that grows a new slab is lost in that average, yet it is what a viewer sees as a hitch. The benchmark should also report the slowest single frame.

BM_ScrubFrame advances `front` by 3.5/60 per iteration and calls `scrub.update(front, front + 14.0f)`. It then reports `nodes` and `verts/frame` counters next to the framework's mean time. Most frames are cheap. A few do extra work growing a slab, and averaging over thousands of iterations buries those. I want to know the worst frame, not just the typical one.

I time each iteration with `std::chrono::steady_clock` around the front advance and the update. I keep a running max in milliseconds and publish it as a `worst_frame_ms` counter, using `std::max`. Both need `<algorithm>` and `<chrono>`. Manual timing would replace the framework's own time, so it is the wrong tool; a separate counter leaves the mean intact. The warm-up updates before the loop stay outside the measurement, as does the reset of `store.vertices`. The value is noisy from run to run. The useful check is that it is nonzero and comes out well above the mean when slabs are grown.